The user rights are hard-coded in several places: a fixed count of 53, a parallel list of which menu entry each right enables, and a hand-written mapping from document kind to till right. Adding a right means editing all of these and keeping them in step. There should be one source that defines the rights.

Today the gating code in Rights builds gates() from a static array of 53 menu object names. It pairs that array by index with Schema::rightColumns() and only asserts that the sizes match. tillRight() compares the kind name against "零售", "零售退货" and "配送" by hand. The header comments repeat the number 53 and that hard-coded mapping. So one right's meaning is spread over the schema, this array and this function, and a slip in the array order silently gates the wrong menu.

I'll make gates() look up each column's menu in the rights table (UserRights::byColumn). I'll make tillRight() take the right from the document kind definition whenever that kind's screen is the till or the delivery till. The schema and navigation already move to that table too. I'll update the header comments to match: no count, and the till right described as the kind's own right.

I need to check that each document kind carries the right it had before. In particular "零售退货" must still resolve to its right, so I'll look at what screen its kind uses. I also need to check that hidden rights still give an empty menu.

A test should pin down three things:
- gates() follows the rightColumns() order.
- Every non-hidden right maps to the same menu entry as before.
- tillRight() returns the same rights for 零售, 零售退货 and 配送, and "" for the other kinds.